When a recovered file's name is already close to the destination's name-length limit and the name is taken in its folder, the "Copy…_NUMBER_NAME" name made for it can run past the limit. Every copy name should fit, whichever code path proposes it.

Today CopyName only concatenates "Copy", the optional K, NUMBER and NAME, and leaves the length alone. Recovery::OutputName copes by wrapping every CopyName call in FitNameLength. Other callers, probably ProposeCopyName among them, get the raw string. A name that was just short enough then gains a prefix, exceeds kMaxNameBytes, and the destination probably refuses it. Patching each caller the way OutputName does would leave the next caller open to the same mistake. So I am moving the fitting into CopyName itself and documenting in its header comment that the result is fitted as FitNameLength fits it.

OutputName can then drop its own wrapping and simply loop on CopyName while the name is in written. Its results stay the same, since it already fitted every candidate. I still need to check the other CopyName callers and see whether any of them fits the result again. A test should take a name of exactly kMaxNameBytes and check that CopyName, for K equal to 0 and for K greater than 0, returns a name no longer than the limit. It should also check that ProposeCopyName's first free proposal respects the limit.